The window for marking which periods of the week a course may take stays as it was when it opened. If another window adds or removes grades or courses, changes a grade's periods per day, or changes the number of school days, this window keeps showing the old picture, and saving can write marks over days or periods it no longer shows correctly. It should follow those changes while it stays open. It should keep the chosen grade and course while they still exist, keep unsaved edits the change did not affect, and notice when the stored marks under those edits have moved.

Today the constructor writes one row per day for `programValues().schoolMaxDay`, lists the grades once, and never looks at the tables again. `makeTableGrid`, `showCourse` and `save` each read `schoolMaxDay` again at the moment they run and loop over it with `m_days`. So if the number of days changes while the window is open, those loops and the grid's rows stop matching. `save` would then read cells from rows the grid does not have, or skip days it should cover, and pass that list of slots to `saveCourseMarks`. Other windows, such as the grade, course and year editors, are being made to refresh from the same stored tables, so this one needs the same treatment.

First I make the grid the single source of truth for what is shown. Writing the day rows moves into a helper, `writeDayRows`, which the constructor and the refresh both call. `makeTableGrid` takes its day count from `m_grid->rowCount()` instead of the program value. A small `shownSlots` helper lists the slot codes of the cells that are actually on screen, bounded by the row count, the size of `m_days` and the column count. `showCourse` and `save` both go through it. That way a save writes exactly the cells the user saw, and a day the grid has no row for keeps whatever is stored. I prefer this to re-reading `schoolMaxDay` in `save`, because that would write cells the user never saw.

Then I register the window for the years, course-in-school and initial-school-value tables with `showTables`, and add `refresh`. It refills the grade box. If the shown grade has gone, it drops the edits and goes through `gradeChosen` as if the user had picked again. Otherwise it reloads the grade's courses into `m_courseList`, and if the chosen course is no longer there it clears `m_shownCourse`. If there are edits and the course is still there, it stops and leaves the grid alone. If not, it rewrites the day rows from the current values, resets the columns, hides the grid and rebuilds it. It only rebuilds when the grade has courses, and then it shows the course. The rebuild passes `makeTableGrid(true)` so that a refresh does not pop up the "no periods" message. That message belongs only to a choice the user makes.

To catch edits that the stored data has moved under, I keep the marks last loaded in `m_shownMarks` and add `editsOutdated`. It reloads the grade's days and the course's marks. It reports outdated in these cases: a read fails, the course is missing, the days differ from `m_days`, the row count no longer equals `schoolMaxDay`, or any shown slot's stored mark differs from what was loaded. Probably the base window calls this before a save to warn the user. Slots outside the shown cells are not compared, because save never touches them.

Edge cases to keep in mind. With no shown year or course, nothing is outdated, and with no shown year the refresh does nothing past refilling the grade list. A grade that now has no periods at all leaves the grid hidden, with no message. A shrinking week must not index rows that no longer exist, and the bounds in `shownSlots` cover that.

Tests should pin these down. A save after the day count grows does not touch the stored marks of the new day. Edits survive a refresh when another course changes. Changing the grade's periods or the shown course's marks elsewhere makes the edits outdated. Deleting the shown course or grade clears the grid and drops the edits.